The procedure jobs for crossover detection, target regeneration and post-load rebuilding all sit in the flat `halvane` namespace. Signal, design, link, document and diagnostics types are reached by bare names, and the level update is reached through a global `::UpdateLevels`. The codebase is being split into sub-namespaces per layer, so these procedures should belong to the procedures layer. Every type and function they use should be named through the namespace that owns it. Behaviour must not change. Callers such as the app's procedure service and the room test tools have to keep compiling against the new names.

Today this file opens `namespace halvane` and uses `CCurveSet`, `CCurve`, `ChannelTable`, `TargetConfig`, `UnitClassLimits`, `CSampFS`, `UnitCrossoverChoices`, `TException` and `CHalvaneDoc` without any qualification. It also calls `DetectCrossovers`, `BuildTargetCurves` and `MakeCorrectionCurve` the same way. The one odd case is `ProcedurePostLoad::UpdateLevels`, which calls `::UpdateLevels`. That means the free level-update function lives in the global namespace. The leading colons are what keep the member from calling itself.

The project is moving each layer into its own nested namespace: `halvane::signal`, `halvane::design`, `halvane::link`, `halvane::document`, `halvane::diagnostics`, and for this code `halvane::procedures`. Once those layers move, the bare names here stop resolving. I plan to put this file and its header into `halvane::procedures` and qualify each foreign name relative to `halvane`, for example `signal::CCurveSet`, `design::TargetConfig`, `link::CSampFS` and `document::CHalvaneDoc`. The framework names `CProcBase`, `IProcDialog`, `DoneGuard` and `DoProcedure` stay unqualified. That probably means they already live in `halvane::procedures`, and I still need to check that. A blanket `using namespace` in the file would be shorter, but it would hide which layer each dependency comes from, and that visibility is the point of the split. I keep `using` directives out of production code. The test file may use one for `halvane::design`.

A few spots need care. `ProcedurePostLoad::RebuildGroupCurves` forwards to the free function, which is currently written `halvane::RebuildGroupCurves`. It has to become `procedures::RebuildGroupCurves` so it still reaches the free function and not the member. `::UpdateLevels` has to become the fully qualified `::halvane::design::UpdateLevels`. A relative `design::UpdateLevels` would probably also resolve, but I want this call to be unambiguous next to a member of the same name.

The anonymous-namespace helpers `EmptyConfigurationSets` and `AverageIntoMeasured` take `document::DocumentData&`, so `DocumentData` must actually be declared in `halvane::document`; I need to confirm that in the document headers. Inside `RecalcTarg` and `RebuildGroupCurves` the parameter is named `document`, which does not hide the `document` namespace within those bodies, because lookup of a name before `::` considers only namespaces and types. I could write `document::` even inside a body that has that parameter.

The header needs the same treatment. Its forward declarations of `CMeasSet`, `TargetConfig` and `CHalvaneDoc` move into their owning namespaces. Every signature changes to match, including `OnProcedureComplete` taking `const diagnostics::TException*`, which must still match the base class override. Callers have to follow. The app's procedure service now calls `procedures::RunMeasurementProcedure`, `procedures::RunEqCalcProc` and the others from inside `halvane::app`. The room-figure tool calls `halvane::procedures::RunAutoDetectXOvers` and `::halvane::design::UpdateLevels` and names `halvane::link::Comm::CBasicTessikPort`. Anything else that names `halvane::RunRecalcTarg` or `halvane::CAutoDetectXOvers` still needs a search.

Nothing observable should change. The detection rate index, the 0.8 dB load gain, the slot arithmetic and both error messages all stay as they are. The existing procedure tests, built against the new names, should pin this down. RecalcTarg should still fill slots c+4 on success. The post-load run should still throw with "The target curves could not be regenerated." when the job fails. An unknown unit kind should still fail with the crossover-detection message. A build of all callers is the main check that no name was lost.